The bar tension section of the report states F_t.Ed = F_M + v_Ed/(z/a_l) but never says what shift a_l is used or where it comes from. The slab anchorage and lap rows do say this. This row should state the shift rule too, so that readers can check the shifted tension and all the rows read the same way.

WriteBarTension prints the moment part of the tension, then a break, then the formula F_t.Ed = F_M + v_Ed/(z/a_l) with the values filled in. The a_l that goes into z/a_l is never explained. The anchorage and lap rows in the slab checks now put WriteShiftRule first, then a semicolon and a break, and only then the formula. The shift depends on what shear reinforcement is laid: a_l = d with none, and z·cot θ/2 for QSR elements. A reader of the bar tension row can't tell which case applies. So I'll put the same rule here, built from j.GetShearShift(el), so the text comes from the same shift the design uses. I won't describe it in separate words here.

The rule goes after the moment's "kN/m; " and its break, followed by "; " and another break, and the formula keeps its place after that. The -n_x.Ed term under tension and the numbers that follow stay as they are. WriteShiftRule returns the stream, so the chain keeps working. A report test should check that the rule text comes before the F_t.Ed formula in the bar tension row. It should do this both with and without shear reinforcement.